The sources sit in subdirectories such as store, report/engine, report/render and app/preview, but every file still includes project headers by bare name. That only works if each directory is on the include path. It hides which area a header belongs to, and two headers with the same name could collide. Includes should name their location relative to the source root.

This benchmark times a page turn in the preview and a zoom change, using the engine's page alone as the floor. It includes DeviceTextMeasure.h, TableDatabase.h, TablePassword.h, TppReport.h, TppViewer.h, TransactionLayout.h and TransactionTable.h by bare name. That works only because the build probably puts every source subdirectory on the include path. I want each include to carry its area: DeviceTextMeasure goes under report/render, TppReport and TransactionLayout under report/engine, TppViewer under app/preview, and the table headers under store. BenchTransactions.h lives next to the benchmarks and stays bare, like GuiApplication.h in the sibling file. I'd rather rewrite the paths than keep adding directories to the include list, because the path then documents ownership and stops name clashes.

This is the same rewrite across the benchmarks, tests, test helpers, and the sources themselves. TppViewer.cpp, for example, now includes its own header as app/preview/TppViewer.h. The build files still need a look. The source root, plus whatever holds support/, must be an include directory, and the per-folder entries can probably go. There is nothing to test beyond a clean build of every target. If the old per-folder paths are removed, a missed bare include fails to compile instead of resolving by accident.